When the program is installed, it looks for the window's "ComPort.ini" only beside the executable. An installed copy keeps its settings in the user's configuration folder, so the saved port settings there are ignored. The file should be found wherever that copy actually keeps it.

Right now the Radio setup builds the settings path as settingsFolder() plus kSettingsFile. If that path is a regular file, the port loads it with LoadSettings as an INI file. That is correct for a portable copy, where the ini sits beside the program. An installed copy probably cannot write beside itself, so its ComPort.ini ends up in a per-user folder, and the load never finds it. I plan to ask currentFileFolder, from core/FileFolder.h, which folder is current for settingsFolder() and MEMVANE_APP_ID, and append kSettingsFile to its dir. That keeps one rule for "beside the program or the user's folder" instead of inventing a second check here. The same rule also feeds the new userdir in ProgramState, which is used for names.txt and the save dialog.

Edge cases: if neither place has the file, the is_regular_file check still skips loading. The portable case must resolve to the same path as before. A test should pin down both cases: a file beside the program, and an installed layout where only the user-folder copy exists.